Cards now print whatever stands inside a contact's VIA[...] or MGR[...] text, word for word, after "via". So "VIA[JARL]" prints "via JARL", "VIA[LoTW]" and "VIA[NO QSL]" come out as if they named a manager, and a postal address gets printed too. Only a real manager's call sign should follow "via". A bureau or direct route should read "via Bureau" or "Direct". Stations that take only electronic QSLs or no QSL at all should be marked with the reason in the held-lines list and get no card when the operator asks for them to be left out. That saves cards and keeps the bundles right.

Right now splitQslText keeps the first non-empty VIA or MGR value as out.via and does not read it. The held-lines model then shows "via %1" with that value, and the card prints the same way. The text is never looked at, so the code cannot tell a manager's call sign from a route word, an electronic-only note, a refusal, or an address. Everything becomes "via something". Nothing can find the contacts that should get no paper card at all.

I'll give QslText a route next to the manager and fill both by reading words, not by trusting the raw text. A routeWords step upper-cases the text and splits it on anything that is not a letter, a digit or a slash. Before splitting it folds "E-QSL" into "EQSL" and maps a few common Japanese terms (ビューロー, ビューロ, 直接, 不要) onto their English words. Letters of other scripts count as word characters, so a note like 備考 stays one word and never acts as a separator. An isCallSign check by shape decides what a manager is. The shape is alphanumerics ending in a letter, with a digit early on, and optionally one "/suffix". The manager is the first call sign that stands first or after VIA, MGR or MANAGER, with "QSL" allowed in between, so "QSL VIA N7RO" and "VIA MANAGER EA6DB" both work. I choose this over a fixed regex for the whole text because operators write these freely.

The route comes from a small word classifier. Bureau words are JARL, BURO and BUREAU. Then come DIRECT, LOTW or anything starting with EQSL, and NOQSL. Linking words like VIA, OR and ONLY are also known, but Other covers everything else. A word before a route word that reads "NO" takes the route back, so "NO BURO" names no bureau, while "NO QSL" and "NO CARD" mean no card is wanted. A paper route beats an electronic one, and that beats NO QSL, because a station that also takes paper should still get a card. Slash-joined words like "LOTW/EQSL" are split and each part is counted. When several VIA texts appear, I join their words with a "|" marker so that a trailing "NO" in one cannot cancel the first word of the next.

Text without a label matters too. If there is no VIA text and the remarks are short (40 characters or fewer) and made only of known words that name a route, they are the route and not a remark. So a bare "JARL" or "LoTW only" sets the route and clears the remarks. A longer or mixed remark stays as it is.

Outside this function, the header needs the QslRoute enum, the new field, readVia, routeText and leftOutReason. leftOutReason gives "電子QSLのみ" or "NO QSL" unless a manager is named, because a card via a manager is still printed. In the model, the QSL column shows the manager or the route text. A tooltip keeps the original QSL text, so a dropped address is still visible. The state column shows "印刷しない (reason)" when the leave-out setting is on, and printing has to skip those lines. The bundle grouping probably needs to follow the manager's call, which I still need to check.

Tests should cover these cases. "VIA[G BURO]" prints "via Bureau" and never "BURO". "VIA[JA1XYZ]" prints "via JA1XYZ". "VIA[LoTW]" and "VIA[NO QSL]" are listed with their reasons and get no cards or send marks. Choosing only left-out lines prints nothing and shows a warning. Unit cases should pin "NO BURO", "E-QSL", "BUREAU OR DIRECT", a call with "/P", and a bare "NO QSL" remark.